Opening the distribution window computes the market's exact distributions on the GUI thread while a wait cursor shows. Reaching a refusal can take seconds, and the program freezes meanwhile. The window should open at once, with the test usable, and take the distributions in when they are ready.

Today TForm1::PokazRozklad sets the market and then calls FormularzRozkladu::LiczRozklady synchronously under a KursorCzekania. Only after that does it set the last batch's frequencies and show the window. The whole computation blocks the event loop, so the window can neither appear nor answer the test until LiczRozklad returns. I want the header to gain a method on OknoRozkladu that starts the work on a detached std::thread. The work gets a copy of the market and the limit. Its result is posted back to the window through a queued invokeMethod. A signal then tells TForm1 that the distributions were taken in, so it can set the batch's frequencies at that point and not right after the window opens.

The hard part is the window's lifetime, since a thread may finish after the window is gone. I'd rather not join the thread, because closing the program must not wait for a slow refusal. So the window holds a shared_ptr to a small struct with a mutex and a back pointer. The destructor clears the pointer under the lock, and the thread posts its result only under the same lock. A second edge case is a stale result: if the data change while a thread runs, that thread's result must be rejected. The form compares markets before accepting. It also shows a "computing" note in place of the charts while the work is under way. Tests should pin down four things: the note is shown, the test answers meanwhile, a stale result is rejected, and a fresh result is accepted.